The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others are expanded. Access specifiers are flush left in some classes. Trailing comments are aligned in some runs of lines and not in others. Long expressions and parameter lists wrap at differing points, and some lines run past the width the rest of the code keeps to. The code should be brought into one uniform layout that a formatter can reproduce, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the display bitmap code, width() and height() are single-line definitions that read the info block through loadLE32 at offsets 4 and 8. acceptBitmap returns true on one line. The createDisplayBitmap signature breaks after its output parameter. The two comments on the planes and bits-per-pixel bytes are aligned with each other but not with the compression comment on the storeLE32 line beneath them. The pixelStore.assign call that sizes the buffer from pitch() times height runs long and hangs its zero argument on a separate line. None of this is wrong, but a formatter would lay it out differently. The same drift appears across the project: headers with flush-left public and private labels, a test harness row computation past the line limit, a ternary in SpriteRect::at, and if/else chains packed onto one line.

I want to settle on one formatter configuration and apply it everywhere, not hand-edit individual spots. Fixing only this file would leave the declaration of createDisplayBitmap in its header wrapped differently from the definition, and the next formatter run would churn again. So the header's declaration has to be rewrapped the same way, along with the other files that share these patterns. Function bodies get expanded, access specifiers are indented, trailing comments are realigned, and long calls break after the opening parenthesis.

The edge case is purely semantic preservation. Every rewrap has to keep the same tokens. The casts to size_t, the catch of bad_alloc that clears pixelStore and returns nullptr, and the zero fill value must all stay exactly as they are. No new test is needed. The existing suite, including the harness that reads shown pixels bottom-up, should pass unchanged, and a second formatter pass should produce no changes.